When the program crashes, is killed, or the session ends, any unsaved page edits are lost. Editors should keep recovery copies of unsaved text. When a definition is next opened, the user should be offered those copies, either restored into editors or discarded.

Today openDefinition draws the tree, sets the caption and remembers the path, then returns. Nothing looks for text left behind by an interrupted session. Editors are about to start writing recovery copies, so opening a definition has to check for leftover copies. That check goes last in openDefinition, after the tree and pages are in place, because restoring needs the page editors and must not run for a definition that failed to open. The user answers with the new askYesNo question. A no deletes the copies so they are not offered again.

A copy can belong to a page that has no file yet. To restore it, the recovery code must create a page the same way cmdHCr_Click does. So I move the part after the title prompt into addNewPage, which returns the shown editor. That gives the recovery code an editor to call restoreText on. cmdHCr_Click still returns early on an empty title or a gone self.

Tests should check three things. Copies are offered only after a successful open. Declining deletes them. A restored fileless page appears as a new, modified page in the tree.